When the description file named on the command line is actually a directory, the tool opens it without complaint. It reads it as an empty description and carries on, which leaves the user with confusing output and no hint of the mistake. It should stop with the usual "cannot open file" error and a reason that says the path is a directory. A missing description file should also be reported before any locale or dictionary work starts, and asking for help should show the usage even when the rest of the command line has an error.

Right now the Project constructor opens the description with a bare fopen, unless the name is empty, in which case it reports "no description file was named". On this system fopen of a directory succeeds and the stream just reads as empty. The failure test on `opened` never fires, and the parser gets nothing. I want the open to go through one helper that, after a successful fopen, runs fstat on the descriptor. If S_ISDIR holds, it closes the stream, sets errno to EISDIR and returns null. The existing error path then prints strerror(errno) like any other unreadable file. Doing the check on the opened descriptor, not with a stat on the name beforehand, tests the very file we are about to read.

The empty-name case in the constructor is really a command-line problem, so I am moving it into runTarvic. There, a missing descriptionFile becomes the command-line error when no other error is pending. It is reported before the locale list is split and before the ADict dictionary is loaded, so a bad invocation does no needless work. The help check moves ahead of the error return, so `help` still prints usage on a broken command line. With that, the constructor can always print strerror and drop its special reason. The driver tests IsNull, though, so an explicitly empty name probably reaches fopen and fails with the system's own reason; that seems acceptable. runTarvic uses std::list for the locales, so it should include <list> itself.

While I am here, directoryOf gets a clearer shape. Its behaviour stays the same: "." when there is no slash, "/" when the only slash is at position 0, otherwise the text before the last slash. I am splitting the combined condition and documenting why a root-level file keeps "/". I am also moving isSet into the first anonymous namespace instead of keeping a second one. findChildClasses has to call `Id()` on the top attribute, since Attributes now exposes its id through an accessor.

Tests should pin down several cases. Pointing the project at a directory exits with status 1 and a message carrying the "Is a directory" reason. A nonexistent file still reports its strerror. Running with no description file prints the "no description file was named" line and returns 1 before the dictionary is touched. Help is honoured ahead of a command-line error. directoryOf should be checked for "x", "/x" and "a/b/x".